Several of the command's complaints come too late or say too little. If a single-value option is typed twice, the user gets a message about value counts instead of being told which option was repeated. If the datasource is read in the wrong text width or byte order, or its line ends don't match the row delimiter, the command only warns and can still make garbled folders. Both misreads should stop the run. A title line above the real header should also prompt a hint about the --starting-row that reads the table below it.

Today `run` calls `cli::misreadWideText` only after `refuseUnholdableNames`, prints its line, and carries on. The result counts as a failure only at the end, and only when no record has a folder name. `reportMissingRecords` returns a bool that mixes two different cases: line ends the row delimiter does not match, and a --starting-row past the last row. Both go through the same "fail only when nothing else makes a folder" rule. That rule suits a --starting-row mistake, but not a misread. When the text width or the row delimiter is wrong, every value is garbled, so the names that do come out are wrong too. Producing folders from them is worse than refusing.

So I am making the wide-text misread fatal the moment it is found. I am also moving that check ahead of `refuseUnholdableNames`. Garbled values would probably trip the unholdable-name check and give a reason that points away from the real cause. For missing records, a bool can no longer carry the difference, so `reportMissingRecords` returns a three-way `MissingRecords`: `none`, `settingsMistake` and `misread`. A `misread` returns `exitFailure` at once. `settingsMistake` keeps the old end-of-run condition, and the comment there now speaks only of --starting-row. The other choice would be to leave the bool and special-case the delimiter inside the final check. But that would still let the later checks, such as the unknown-token warning and the left-out-records report, run on garbled rows before the run refuses, which is exactly what I want to stop.

The delimiter diagnosis now has to find a line break that no row delimiter cut at, inside the header or inside the fields that names are made of. For that, `cli::DatasourceText` needs to know which fields those are. I am building a `cli::NameFields` from `options.nameColumn` and a vector of pointers to `options.folder` and each of `options.subfolders`, and passing it to the constructor. The pointers refer into `options`, which outlives `text` within `run`, so holding addresses is fine. With that in place, the `RowLocation.hpp` include is no longer needed here.

I am adding `cli::warnOfTitleAboveHeader` next to the other warnings, before the missing-records report. It should suggest a --starting-row when the header looks like a title: one field of text and empty ones, above a row with no text.

For the repeated option, CLI11 raises `ArgumentMismatch` when a single-value option collects more values than it expects. That error is probably a subclass of `ParseError`, so its catch must come before the general one. The helper walks `app.get_options()` and considers only options that are nonpositional, have an expected maximum of exactly one item, and have a count of at least 2. Flags, multi-value options and positionals fall through to the plain `error.what()` message. The wording is "twice" for two uses and "N times" otherwise, followed by "; give it once". Both paths return `usageFailure()`, so the exit code and the help hint stay the same as for other parse errors.

Tests should pin down several things. A single-value option given twice should produce exactly "pelmora-zava: --NAME is given twice; give it once" with the usage exit, and giving it three times should say "3 times". A multi-value mismatch should still show CLI11's own text. A wide-encoding misread should fail even when some record has a non-empty folder name, and no folders should be made. A datasource whose line ends the delimiter misses should fail in the same way. A --starting-row past the end should still fail only when no record makes a folder. Finally, a title line over a header should produce the --starting-row hint.